The play-rule check hands back only bare message strings. A caller can print them, but cannot tell which cell each fault belongs to, so it cannot mark faults on a picture of the map. The fake-solid messages also say only "drawn solid" and never what is drawn there. Each fault should carry its cell. Fake-solid messages should name what the cell shows, either a scenery block or the lower half of a generator.

Right now `checkPlayRules` returns a vector of strings. Inside, `Checker::report` dedupes on a key (one fault of each kind per enemy) and pushes the message. The only place the position survives is in the message text, built by `at(x, y)`. I will replace the strings with a small struct that holds the message and the x and y of the cell the fault is seen at. `report` then takes those coordinates. A walk-through fault carries the cell walked into. A fire-through fault carries the first fake cell on the shot's path. A shot that falls or rises forever has no single cell, so it carries the enemy's own position. To get that, I will remember the enemy being followed in members set in `followEnemy`.

For the wording, I will add a helper that names the fake cell: "a scenery block" when the tile is `kSceneryBlock`. Otherwise it says the lower half of the generator, giving the generator's cell one row up. Every caller of `checkPlayRules` probably needs a look so it uses the new field. A test should pin down the coordinates for each fault kind and the drawn-name text. It should also check that dedup still gives one fault per key.